Several evaluation helpers still find things along lines by stepping through the board one square at a time: whether a piece of a given code lies ahead on a file, whether the first pawn met is also the last, whether a rank walk over empty squares reaches a target, and the bishop mobility count. They run on every evaluation, so the per-square loop costs real time now that the board also keeps occupancy bitmasks. I want these helpers to answer from the bitmasks instead. Every answer must stay exactly as it is today, so evaluation scores do not change.

Today `PieceAhead` walks from `s` by `step` until a border square and reports whether any square held code `c`. `FirstPawnIsLast` walks to the first `c`, then asks `PieceAhead` from there. `WalkReaches` steps over empty squares and checks that it stops on `to`. `BishopMobility` counts, on each of the four diagonals, every square up to the edge or the first pawn of either colour; other pieces are counted and do not stop the count. Each of these maps onto the ray masks. `PieceAhead` becomes "ray beyond `s` intersects `PieceMask[c]`". `FirstPawnIsLast` is true exactly when that intersection has one bit: the old walk finds the first `c` and then requires none beyond it, and an empty intersection returned false before, because the walk ended on a border square. `WalkReaches` becomes `FirstOccupied(from, ±1) == to`. When no piece lies on the ray that returns 0, and 0 never equals an on-board `to`, just as the old walk stopped on a border square.

For `BishopMobility` I cannot use `FirstOccupied`, since it stops at any piece. I mask the ray with both pawn masks instead. With no pawn on the ray, the count is the whole ray length. Otherwise the nearest pawn is the lowest set bit for positive steps and the highest for negative steps, because bit order follows square order. On a diagonal every step changes the rank by one, so the count is the rank distance to that pawn minus one. A pawn right beside the bishop gives 0.

All of this depends on `Occupied` and `PieceMask` being in sync with `Board`. Any code path that writes `Board` directly must call `SyncOccupied()`, and that still needs checking. The steps passed in must be king steps so that `DirectionOfStep` is defined. The callers probably pass ±10 or ±1, but I should check them. A test should compare the old and new versions on many positions, including blocked and open diagonals, pawns on the edge, pieces standing between the bishop and a pawn, and files with zero, one or two pawns of the same code.